After Effects renders of large deep (16-bit) frames fail today. Once the frame's rows no longer fit into one message to the drawing process, the frame is lost, and the user gets no useful explanation. Frames that would fit at 8 bits per channel should still render, looking as the drawing process would have drawn them from deep rows. Frames too big even at 8 bits should be refused at once, with their size and the limit, and nothing sent to the child. A frame that runs past its time limit should likewise say so, naming the limit and the variable that sets it.

The render command builds one render request from the input world's rows, the sampling, the time and the parameter values, and sends it through the channel's slots. Deep worlds go as 16-bit channels, 8 bytes per pixel, and 8-bit worlds as 4 bytes per pixel. Rows travel unconverted because the host's A, R, G, B top-row-first layout is already the child's layout. The total comes from VRPC::renderRequestSize, but nothing checks that total against what one message can carry. A deep frame above roughly 18.8 million pixels therefore makes a request larger than VRPC::MAX_PAYLOAD. It probably fails somewhere down the channel, and the user sees a message that says nothing about size.

The fix has two limits. If the deep request does not fit but the same frame at one byte per channel does, I send 8-bit rows with bytesPerChannel 1. I convert them on the host's thread exactly as the child converts a deep frame, so the picture matches. When the 8-bit reply comes back, I write it into the deep output world and take each pixel's alpha whole from the input world, because the child does the same for the deep frames it converts itself. The colour channels do lose precision, but the result is the picture the child would have drawn, and a frame that would otherwise fail now renders. I could split the frame across several messages instead, but that changes the wire protocol and the child. The conversion needs neither, and it costs only two cheap passes on the host, one each way. The check is a plain comparison of the request size with MAX_PAYLOAD. The reply is smaller than the request, so it fits too.

If even the 8-bit request is too big, I refuse the frame before sending anything. The command returns PF_Interrupt_CANCEL with PF_OutFlag_DISPLAY_ERROR_MESSAGE set, and the message names the frame's dimensions and the largest size allowed. This happens for 8-bit and deep worlds alike. A refusal has to be quick: no conversion pass first, and no round trip to the child.

The timeout message needs work too. When a stopped child makes the frame hit PELQA_RENDER_TIMEOUT_S, the message should say that drawing the frame took longer than its limit, give the limit in seconds, and name the variable. Today it probably talks about a connection ending. The OFX side should get a matching test for a render that passes its own deadline.

For the tests, I need to pass HostOptions through the test Session so a test can turn off checkWorlds. Otherwise the host's own copies of two 300 MB worlds make the refusal test heavy. The deep test uses 4400 x 4300, which is 151 MB at two bytes per channel and 76 MB at one. That puts it just above the deep limit and well below the 8-bit one. It should check that exactly one render request is recorded, with bytesPerChannel 1 and a rowsSize of width × height × 4. Then it compares every sent row and every returned row against expected rows. I choose the colour and alpha values to cover the edges: 0, a small value, half range, exactly 32768, and 40000 above range. A value of 7 should round to 0 in alpha. Pixel values depend on x+y and x+2y+c, so rows repeat every five, and five prebuilt rows of each kind cover the whole frame cheaply. The comparison counts wrong rows instead of asserting per row, to avoid millions of failure lines.

The refusal test uses 6136 × 6136, just over the 8-bit limit. For both depths it checks the error code, the display flag, the size and limit in the message, and a bound of two seconds. Finally it checks that no M2S_Render was recorded at all. The stopped-child test should compare the exact timeout text, not just check that the message is not empty.